Several storage test files define the same small file-local helpers under identical names: a string-to-bytes converter, a "forever" timestamp constant, a shared hasher, and helpers that build internal keys and fact values. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the tests do not compile. Each test file's helpers should have distinct names so the files can be built together. Test behaviour and coverage must stay exactly as they are today.

This SSTable test file defines its helpers in an anonymous namespace: `kHasher`, `kForever`, a `bytes` function that turns a string_view into a byte vector, two `ik` overloads, `fact`, and `error_text`. The damage tests, the memtable tests and the level manager tests define near-identical helpers. In the memtable file they are `kForever`, `b`, `put` and `get`. The damage file has `kHasher`, `kForever`, `bytes`, `ik` and `fact`. The level file has `kForever` and `bytes`. Anonymous namespaces only keep names apart across separate translation units. If these sources are compiled as one unit, which I infer is the goal of the related work, identical definitions such as `Bytes bytes(std::string_view)` or `kForever` become redefinitions.

The fix is to make each collision-prone name file-specific. In the other files the generic names go away: the damage tests take a damage prefix on the hasher, the forever constant, the byte helper, `ik` and `fact`. The memtable tests rename their constant, byte helper, `put` and `get`. The level tests rename their constant and byte helper. Because those files give up `kHasher`, `kForever`, `ik` and `fact`, this file can keep those names. Only its `bytes` helper still needs renaming, to `table_bytes`. I rename it here too, rather than leaving one file with the bare name, so that each file's byte helper carries its own prefix. That makes it less likely a later test file reintroduces a bare `bytes` and collides again. `error_text` and the fixture's `get` member are not touched. The member lives in class scope, so it does not compete with namespace-scope helpers.

Another route would be to move the identical helpers into a shared test header and include it everywhere. The code nearly invites this, since the bodies are the same. But the helpers differ slightly. This file has an overload of `ik` that takes Bytes, and its `fact` takes validity bounds with defaults, while the damage file's `fact` does not. Unifying them would touch every call site's semantics, not just names. Renaming is mechanical and keeps each test self-contained. A named per-file namespace would also work, but it would mean more churn in every file for the same effect.

Every use of `bytes` in this file has to move to the new name. That includes the string_view `ik` overload, `fact`, the fixture's `get`, expected `VisibleVersion` values, the zero-byte key construction, the explicit `encode_internal_key` calls for timestamp ties, the probe key vector, the bloom false-positive search, the concurrent lookup lambda and the undecodable-key entry. Missing one would fail to compile, or in a unity build might silently bind to another file's helper if it kept the old name. I also need to check any other test sources that are built alongside these for the same bare names.

Edge cases are mostly about overloads and literal types. `table_bytes` still takes a string_view, so calls with `std::string` temporaries such as `"v" + std::to_string(ts)` keep working. Keys with embedded zero bytes are still built by appending to the helper's result or written as brace-initialised Bytes, so their contents do not change. A few lines get longer, for example the key vector and the undecodable-entries initializer, and may want rewrapping, but that is cosmetic.

Nothing here should change what any test checks. The proof is that the tests compile when built together and every existing test passes with unchanged expectations. No new assertion is needed. The build itself pins down that the names no longer collide.